Pausing or stopping an asynchronous graph, including from a filter on its own worker thread, should end the worker cleanly, and a refused pause or stop must leave playback running. Failure to start a worker thread should be reported rather than escape. Only the graph's own playback-mode setter should be callable.

Today Pause and Stop each handle the worker themselves, next to endWorker and joinEndedWorker. When the call comes from the worker thread, it cannot simply wait for itself; it can only end after the current turn. If the base operation then refuses while the graph is still playing, the graph is left playing with no worker. I want one helper, endWorkerThen, that takes the base operation as a std::function (hence the functional include). It ends the worker, or defers the end when called on the worker, runs the base, and keeps or restarts a worker on refusal. startWorker currently returns void, so a failure to create a thread probably throws through Play. I make it return false and log instead, so callers can report the failure.

I also drop the using-declaration for Graph::SetPlaybackMode. Callers then cannot reach the base overload and skip the source's mode check and rate handling in our override. Any callers of the base form need a look. Tests should pin down four things: Stop and Pause called from the worker end it after that turn; a refused Pause keeps frames flowing; Play reports a failed thread start; a later Play starts a fresh worker.